The simulated mouse charges transfer latency inconsistently. On a write-through model, plain getters and setters reach the mouse and should pay the latency, but they do not. On a staged model, whole-block reads and writes such as profile key tables should also reach the mouse, yet they only touch the library's copy for free. Separately, a memory image can replace device memory even when it holds settings that later break lookups. We want realistic latency, and we want bad images refused.

Right now `Working(need)` sends every access on a staged model to `cache_` unless `kDeviceMemory` is requested. `GetBlock` and `SetBlock` ask `Run` for `kNeedReady` only, plus `kWrites` when writing, and the scalar and byte accessors do the same. Whether an access counts as going to the mouse therefore never depends on the model. I'll add a private `Access()` that yields `kTransfer` when `spec_.staged` is false and 0 otherwise, and OR it into every getter and setter. Staged models stay cheap by default, and write-through ones pay.

Blocks need one more step. The profile-data entry points really do move the table over the wire even on a staged model, but other block users might not. So instead of making every block transfer, I'll add a trailing `transfer` argument to `GetBlock` and `SetBlock` that defaults to 0, mask it with `kTransfer`, and have only those entry points pass it. Existing callers keep their behaviour.

I also need an `Acceptable(const Image&)` check before an image replaces device memory. It should require that every setting later used as an index or a size lies in the range its own setter accepts. Otherwise a loaded image could carry, say, a profile number at or beyond `ProfileCount()`, and a later read would index past a table. Where the check gets called still needs a look, probably the load or restore path.

Tests should pin down four things: a write-through getter pays the latency, a staged getter does not, a staged block access with the transfer argument does, and an image with an out-of-range profile is refused.